Today a single bad line in the text file stops the whole import, even though most lines would load fine. Users want a way, via the command-line option --rejects, for failing lines to be set aside while the run continues, optionally capped with --max-errors. A record the database would keep only in altered form, such as a value cut to fit, must count as failed and must not be stored.

Right now `go` passes each row to `sink.take`, and `AppendingSink::take` calls `append_row` straight away. It commits at once unless the caller holds a transaction. Any exception ends the run. Letting the run continue past a failing row needs a hook, so `go` takes an optional `LineRejects*` and hands it on to `import_run`. Per its contract, a line whose row fails is offered to it and the run goes on if it takes the line. Defaulting it to nullptr keeps existing callers unchanged. There is a subtlety. When the database shortens a value to make it fit, the row may be stored altered while the failure is still reported. If we carry on, that altered record would stay. So I let `AppendingSink` take an optional `Engine*` and wrap each `append_row` in a short `Transaction` of its own. Commit happens only on success, so a throw undoes that record along with its failure. Without the engine, behaviour stays as it is.

A per-record transaction cannot nest inside a run-wide one. That is probably why the option handling refuses --rejects together with --single-transaction, and --max-errors without --rejects. Tests should confirm that a truncating value leaves no record behind and that the following lines are still stored.